The framing test file does not match the project's formatting rules. Running the formatter over it would rewrite a number of places: short helper functions kept on one line, calls and builder chains wrapped differently than the tool wraps them, a line past the column limit, and trailing comments with uneven spacing. The file should be brought into the formatter's shape so a formatting check leaves it alone and later edits show only real changes. No test's meaning or behaviour may change, and every test should still pass as before.

Right now the test file has small helpers written as one-liners: `Msg`, `Pdu` and `Create` each fit their whole body on the signature line. The project's formatter puts those bodies on their own lines, so the file drifts from what the tool produces. The same kind of drift is in other files I'm touching, for example the comment alignment in `FramerSettings`. I'd rather fix it everywhere at once than leave a formatting diff to turn up inside some later, unrelated change.

The remaining drift is in how long expressions are wrapped. In `Conversation`'s splitting loop, the `Push(fromServer, Bytes(...))` call is split at the inner argument. The formatter would instead break after `fromServer` and keep the `Bytes` range on a single continuation line. In the "a lost part of a large WRITE" case, the builder chain opens with `Conversation().Connect().Client(...)` on one line and the later calls on separate lines. Once the chain can't fit on one line, the formatter puts each call on its own line. The `openChain` compound in the compound test does fit on one line, so the formatter joins it back up. The `StreamRun run(...)` line in the snapshot-cut case runs past the column limit, so it needs a break after the opening parenthesis. The trailing comments on the `shortLink[20]` and `longLink[20]` assignments have extra padding that the formatter trims to its normal gap.

I'm not putting formatter-off markers around these blocks to keep the compact forms. The one-line helpers aren't clearer than the expanded versions, and markers would leave pockets the tool never checks. Taking the formatter's output as it is is the simplest rule to follow, so I'll run it over the file rather than edit by hand. That way the result is exactly what the tool wants.

The thing to watch is that only whitespace and line breaks move. The iterator arithmetic with `static_cast<long>(from)` and `static_cast<long>(to)` must stay the same. The builder chain must call `Connect`, `Client`, `LoseClient` and `Client` in the same order with the same byte ranges, including the `+ 20000` and `- 100` offsets. The byte pokes at offsets 20 and 21 and the `unaligned[20] += 2` must keep their values. The comments explaining what NextCommand points at stay, just with normal spacing. The expected row lists and the console substrings such as "truncated messages 1," must not be touched.

The functional work going on alongside this, where the access table's connection key drops the process id and a session-wide clear is added, belongs to other files and their own tests. None of it touches this file's assertions. I'll still rerun the whole suite so the framing tests get checked with everything else changing around them.

No new test is needed for a formatting-only change. The check is that every test in this file passes exactly as before with the same expectations, and that running the formatter over the file again changes nothing. A clean second pass confirms the file has settled into the tool's shape and won't keep showing up in future diffs.